The Lagrange delay line in the azimuth processor reads varying delays one sample at a time. That read sits on the per-sample hot path, so it costs more CPU than it should. I want the block read of a delay line to run faster. The result must stay exactly the same as pushing and popping sample by sample, including for held delays, whole-sample delays with zero among them, and negative delays that mean "keep the previous delay". Users must hear no difference, to the bit, while the CPU load drops.

The block process on KVAzimuth::LagrangeDelay reads each output the way popSample does. It clamps the delay through setDelay, splits it into whole and fraction, picks four ring taps and applies the cubic Lagrange weights. A negative delay leaves the previous delay in place. Done one sample at a time, this costs real time in the azimuth path. The SSE build can do four lanes at once with the same arithmetic. I would rather match popSample operation for operation than write a faster approximation. Then the block path and the sample path agree bit for bit, and the existing tests that compare against exact values keep holding.

There are several edge cases. Any negative or NaN delay in a group of four has to fall back to the one-at-a-time path, because "keep previous" depends on order. A whole part above zero shifts the centre the same way setDelay does. A tap index near the ring's start must wrap rather than load four contiguous floats. After the vector loop, the line must keep the last delay it read, just as popSample would. Leftover samples, and builds without SSE, go through the scalar code.

The test I need drives one line through block process and a twin through pushSample and popSample times the gain, and asserts exact equality. Random block sizes should include 1, 3, 4 and 7, so that tails and partial groups come up, and larger sizes up to 250 against a line prepared for 300. Delays should be held, whole-sample cycling through zero, ramps clamped at zero, and ramps with scattered -1 values. A fixed seed keeps the test repeatable. Each failure message should report the block, the kind, the sample and the delay.